While a window that carries the wheel rule is open, scrolling on a touchpad moves the selection one row too many. A touchpad sends separate "scrolling begins" and "scrolling ends" wheel events with no vertical movement, and each one turns into a Down arrow press in the focused widget. Only real wheel steps should become Up or Down presses. The begin and end notices should reach the widget as ordinary wheel events. Mouse wheels and touchpad steps must keep working as they do now.

Today the wheel filter lets an event pass only when its vertical angle delta is zero and its horizontal delta is not, which covers a horizontal wheel. Every other wheel event becomes a key press. The direction comes from delta.y() > 0, so a zero delta falls to Key_Down. A touchpad's ScrollBegin and ScrollEnd events carry a zero delta in both directions, so each one produces a spurious Down. That is the whole cause. The phase of the event is never consulted.

My fix widens the pass-through condition. An event with zero vertical delta is left alone when it has a horizontal delta or when its phase is anything other than Qt::NoScrollPhase. I prefer this to skipping every zero-delta event, because a plain wheel event with no delta and no phase currently counts as towards the user, and I don't want to change that quietly. I also prefer it to filtering on phase alone. A ScrollUpdate with a real vertical delta is a touchpad step and should still become an arrow, so the phase check applies only when there is no vertical movement.

The test in the child-windows suite needs a phase column, passed into the QWheelEvent as Qt::ScrollPhase(phase). The existing rows use NoScrollPhase. New rows cover four cases. A zero delta with no phase still yields Key_Down. A ScrollUpdate of 15 yields Key_Up. ScrollBegin and ScrollEnd with zero delta yield no key. The wheel-count check should then follow the key instead of the carried flag. When a key is produced, the wheel event is swallowed and none arrives. When no key is produced, exactly one wheel event reaches the widget. That rule holds both with no carrier and for the begin and end rows.